Writing a PDF or xlsx report just replaces whatever file already sits at that path. A report could even overwrite the database file itself. Reports should refuse to replace an existing file unless asked to, and must never replace the database.

Right now, ReportDocument::writePdf and ReportWorkbook::write take only a path. They have no way to know whether the caller agreed to replace an existing file, or which file is the database. I am changing them to take a target that carries the path, an overwrite flag, and the database path to protect. dosectl fills that target from its new --force option and the store it picks. The older ReportFile temp-file test is going away, so the write helpers need another look.

This timing program writes record.pdf and report.pdf into its own working directory on every pass of the loop. From the second pass on, those files already exist, so it has to pass overwrite as true or it would fail itself. It gets an empty database path because it writes nowhere near the store. The self-check and the xlsx export callers need the same treatment. Tests should pin down three things: a refusal when the file exists and overwrite is off, success with it on, and a refusal when the target is the database path.